The shared test helpers have a function called `Hex` that turns a hex string like "0200 0104" into bytes. Next to `ToHex` and `HexText`, that name does not say which way it converts. A reader has to look it up to know whether a call builds bytes or prints them. I want the byte-building helper to have a name that states its direction, used the same way in every test file, including the workbook-globals tests. Tests should build their fixtures from hex exactly as they do today. This should be a pure readability cleanup with no change in what any test checks.

Right now the workbook-globals tests bring in `testing::Hex` with a using-declaration. They call it wherever a fixture needs raw record bytes: the drawing-group payloads, the STYLEEXT and table-style records placed before `kUsesElfs`, the OBPROJ/code-name pair, the SUPBOOK and EXTERNNAME data, the short EXTERNSHEET in the damaged-globals cases, and the names fixture in `TwoSheetsWithNames`. Each call takes a spaced hex string and yields the bytes that `Raw` wraps into a record. The trouble is only the name. Beside `ToHex` and `HexText`, a bare `Hex` reads as if it might produce text. The helper is used in several test files, so what it means has to be guessed or looked up each time.

I'm giving the helper a direction-bearing name, `FromHex`. It pairs with `ToHex`, so the two read as inverses. I considered adding an alias and keeping the old spelling alive. But that would leave two names for one thing, and this is test-only code where every caller can change at once. A clean rename is simpler and leaves nothing stale behind. The definition itself lives in the shared testing helpers, probably a common header, and needs the same rename there. I'll check that nothing outside tests refers to it.

In this file the work is mechanical. I switch the using-declaration and every call site to the new name and leave each hex literal byte-for-byte as it is. The longer name pushes a few calls over the line-width limit. Those get rewrapped: the EXTERNNAME case in `DamagedGlobalsFailWithTheirMessage`, the `ExternSheetCutShort` entry, and the first two elements in `TwoSheetsWithNames`. The continuation lines of the split SUPBOOK literal in `FormulaTextsOfReferences` are re-indented to line up under the new opening parenthesis. Adjacent string literals still concatenate into one string, so the bytes don't change. Wrapping changes no meaning. I just need to keep each record inside its initializer list and each case's message paired with its records.

The other test files need the same treatment. The references tests and the Excel-string tests use the helper both directly and in small wrappers like `Pieces`. The Excel-string tests also compare `TotalSize()` against the byte count of a hex form, which must keep working. The cell-table tests had their own private `Rec` and `Concat` helpers that parsed hex inside `Rec`. Since I'm touching the shared helpers anyway, those two go into the common testing namespace. `Rec` will take bytes, and its callers will wrap their literals in `FromHex` explicitly. That makes the conversion visible at the call site, consistent with the rest of the suite. Any remaining reference to the old name will fail to compile, which is a useful check that I missed none.

The edge cases are about the parser, not the rename. The literals rely on whitespace being ignored, as in "0f00 00f0 00000000". Some are odd-looking groupings, such as "0c00 00 546869735762726b426f6f6b" or single-byte fields like "01 00 41". Because I'm only renaming, whatever the helper does today with spaces and grouping carries over unchanged. The empty payload in `Raw(kObProj, {})` never went through the helper and stays as it is.

No new test is needed because behaviour is meant to be identical. Every existing expectation should still hold: record orders, `TotalRangeSize` against written bytes, error messages such as `msg::kExcelFileInvalid` and "Sheet name already exists: Data", and the name lists. The whole suite building cleanly with no reference to the old name, and passing with the same results, is the check that the rename is complete and harmless.